Two test files each define their own copy of a small helper: a listening socket on 127.0.0.1 on a port the system picks, with a way to wait a bounded time for the next connection. The copies have already drifted apart. I want a single shared definition that both test files use, so that a fix made in one place reaches every test that relies on it.

Right now this X11 desktop test file defines a `Listener` struct. It opens a TCP socket, binds it to the loopback address on port 0, and starts listening. It reads the assigned port back with getsockname and closes the fd when it is destroyed. Its `accept_within(ms)` polls for POLLIN and returns -1 on timeout, otherwise it calls accept. Another test file has almost the same struct. That copy differs in small ways: it opens the socket inside the constructor rather than in a member initializer, and it documents `accept_within`. Neither copy checks the return values of bind or listen. I am not changing that behaviour here, only moving the code.

I plan to move the struct into a shared support header next to process.h and temp_dir.h. I will name it loopback_listener.h, include it in both files, and delete the local copies. Helpers such as `answer_update_query(const Listener&)` take the type by the name `Listener`, so the shared definition keeps that name and the same `fd`, `port` and `accept_within` members. That way the callers need no edits. Once the local definitions are gone, some socket and poll includes in these files may no longer be needed. I still need to look at that, along with the build rules for the support directory. The existing tests that drive update queries through the listener are the check: they should pass unchanged.